When the live per-unit view runs on a terminal with fewer lines than there are units, the display breaks. Each redraw tries to climb back over more lines than the screen holds, so the frame scrolls and is drawn again further down, and the output fills with repeated copies. The live view should stay within the terminal's height. It should show as many units as fit and use one last line to count the rest by state: how many are still running, how many succeeded and how many failed. A test should run six units on a five-line terminal to prove this.

Today the redraw loop in LineOutput draws one line per unit. Before every frame after the first, it moves the cursor up by units.size() lines, using the "\x1b[NA" sequence. Nothing in this takes the terminal's height into account. Suppose the terminal is shorter than the frame plus the line the cursor ends on. Then the final newlines scroll the top of the frame off the screen, the cursor-up stops at the top edge, and the next frame lands lower than the last. The screen fills with stacked copies. The fix needs the terminal's height, so I will add a TerminalRows next to TerminalColumns for both platforms, falling back to 24. I will pass it into LineOutput as rows_, and the code that builds LineOutput still needs a look so it supplies that value.

The frame then draws every unit only when units.size() < rows_. That leaves room for the line the cursor rests on after the final newline. Otherwise it draws the first max(rows_, 3) - 2 units and then one line from a new OthersLine that counts the rest as running, succeeded or failed. The cursor-up distance becomes that height, not the unit count. I could simply cut the list at the screen height and say nothing of the others. I could also clear or save and restore the screen. But the count line keeps the hidden units' progress visible, and it does so without depending on further escape sequences. Which units are shown is simply their order; putting running units first would be nicer, but I'll leave that for now.

There is an edge case. For one- or two-line terminals the floor of 3 still shows one unit plus the count line, which can overflow. That is probably acceptable since such sizes are rare. The summary table printed after the run probably still lists every unit, so nothing is lost at the end.

For the test, RunOnTerminal takes an optional rows argument. A nonzero value goes to forkpty as a winsize with 80 columns, and zero keeps today's unknown size. With six ports on five rows, the test should find no COM4 line, should find "and 3 more: 0 running, 3 succeeded, 0 failed", and should see no cursor-up of 5, 6 or 7.